Streaming a run to a dataset does everything on one thread. The generator draws boxes, then formats and writes them itself, so on a multi-core machine the CLI leaves a core idle while formatting and output compete with drawing. The CLI should be able to hand formatting and writing to a second core whenever more than one is available. The bytes written must be identical to the single-threaded output in every box format. If the output fails partway through, the run must stop and report the output's own error message, as it does today.

Today the CLI calls RunIntoOutput with just the controls, format and services, and the stream run draws, formats and writes on a single thread. Formatting text formats like CSV, WKT or GeoJSON for tens of thousands of boxes is real work, and it sits on the same path as drawing. I want RunIntoOutput to take a worker count, so a second thread can format and write while the first draws. The CLI passes 2 when std::thread::hardware_concurrency() reports more than one core, and 1 otherwise. It passes nullptr for the argument before the count, which is probably a progress or cancellation hook it does not use here.

I keep this as a parameter of the existing entry point rather than adding a separate threaded runner. That way every caller gets one function and the single-threaded path stays the default behaviour. It also makes the two paths directly comparable in a test. The risk is ordering: the formatting thread must emit boxes in exactly the order drawn, keep any format header and footer such as the NPY header or the GeoJSON wrapper in place, and produce a byte-for-byte match.

Failure is the other edge. When Output::status() goes bad, the writing thread has to stop, and the drawing thread has to notice, so neither spins or blocks on a queue. The run must then end as RunEnd::kFailed with the output's message, not a generic one. Once the Output has failed, Write calls are ignored, so any writes that land after the failure do no harm.

The test runs 30000 boxes with Controls(3, kLaws[1], 30000) into a MemoryOutput in each of the five formats, with one worker and then two. It asserts the run completes with 30000 boxes and the two byte strings are non-empty and equal. For failure, I use a small FailingOutput that sets an error status once it has taken more than 100000 bytes. A CSV run of up to 1000000 boxes into it must end kFailed with exactly "Cannot write the test output: full", with one worker and with two.